The blocked outer-product kernels are slower than they should be: frame data is read through row pointers with no reuse-friendly layout, and the AVX-512 path loses throughput to separate broadcast instructions. They should get faster on every ISA while keeping results bit-identical to the per-frame loop.

The generic ops here give block_impl the pieces it needs: vec, width, loadu, storeu, bcast, mul and add. The kernel table is built by hand from four member pointers: add_sum, add_squares, outer_upper and lagged_outer. The shared template is moving to panel packing, with a row panel held in L1 and column-panel strips streamed from L2. Its outer-product entries now take a workspace pointer and a size, and the table gains a full_work query. Because the table's layout is changing, I'd rather have block_impl build the whole thing through a table(name) factory than keep four hand-written initializers in step across the generic, AVX2 and AVX-512 files.

The tile now multiplies by a broadcast through a single mul_bcast(v, p) hook, so AVX-512 can fold the broadcast into the load unit. For the generic ops, mul_bcast is just a * bcast(p). That is one rounded multiply, the same as mul, so exactness holds. Tests should check that the blocked outer and lagged sums still match the per-frame loop bit for bit, on the generic path and on each ISA. They should also cover frame widths that are not a multiple of the tile or the vector width.